The window's firmware update skips the checks that the command line runs. It writes an older package over newer unit firmware without asking. Several endings, such as declined, interrupted or verify failed, post nothing to the window, so the user never learns how the job ended. The window should ask before a downgrade and report every outcome in words taken from the package.

Right now JobMessages only wraps the window. Its Finished posts a fixed code for a few outcomes and simply returns for Declined, Interrupted and VerifyFailed. The window's job thread calls RunUpdateJob directly, so the version guard the command line uses never runs there. I want the window thread to go through UpdateUnit with a policy whose askBeforeDowngrade lambda forwards to the observer. The downgrade question then replaces --force for the window. The observer is the natural place for this because it already owns the window and posts from the job thread.

The verdict text comes from the package's UpdaterTexts, so JobMessages also needs a shared pointer to the package. It gets an AllowDowngrade method that sends the question and returns false when the window is gone. Every test that builds JobMessages has to pass a package. Where the package outlives the job, an aliasing shared_ptr that owns nothing will do. A test should check that each non-coded outcome ends in the job-ended message, and that refusing the question stops the job before any erase.